When the program starts for the first time, it shows a welcome box before it takes in the picture named on the command line. If the session ends while that box is still open, for example on a log-off, the settings are saved and the window closes. Once the box returns, though, startup goes on as if nothing had happened and takes the file in anyway. That leaves a working JPEG behind in the runtime folder. An end signal during the welcome box should end cleanly, with the settings saved and no working JPEG left behind.

Today FormShow opens the welcome box on the first showing of the window (it calls btnConfigClick and switches pgctlOption) and then handles m_commandLineFile. The box runs its own event loop. So a SIGTERM that arrives while it is open is handled there: the close path saves the settings and deletes the working JPEG. When the box returns, FormShow carries on and takes the command-line file in, which probably writes a fresh working JPEG after the cleanup has already run. Nothing is left to delete it.

The simplest fix is an early return in FormShow, right after the box, when m_closing is already set. Everything below that point is about taking files in, and none of it makes sense for a window that is already closed. The other option is to have the close path delete the JPEG again later, or to delay cleanup, but that chases the symptom. Checking the flag at the point where control comes back from the nested loop stops the work before it starts. I still need to confirm that m_closing is set by the same close path the signal triggers, and that nothing after the file handling in FormShow has to run on close.

For the test, the existing helpers endAndExpectSaved and expectSavedAt hard-code "width=240", and that only holds when a settings file exists. On a first start there is none, so the saved width is the default. I'll give both helpers a width argument that defaults to the old string, so the current tests keep passing, and print the file text on failure to make mismatches readable. The new test uses the default width of 132.

The new test starts the installed binary with a picture and waits for the instance socket to appear, or for the process to stop running, within 30000 ms. The socket is created before the window, and the signal is only processed once an event loop runs, which is the box's, so the SIGTERM lands while the box is up. The test then expects a normal exit, a saved [WinPosition] with the default width, and no *.jpg left in run/zoripost.